Importing and exporting exchange files goes through UTF-16 for every line, even though the store keeps text as UTF-8. This wastes conversions and memory on large books. Import and export should move text between file and store as UTF-8 directly, with exactly the same characters and bytes as today, broken input included.

Today walkEntryRows decodes every title and every row line with textfile::decode into a QString, and hands those QStrings to the visitor. replaceBook then binds them with setText, so SQLite converts them back to UTF-8. That is two conversions per line for nothing. I will change RowVisitor to pass QByteArrayView title and text in UTF-8, decoded with a single reused buffer so no allocation happens per line. Because that buffer's view only lasts until the next decode call, the title has to be copied out into a QByteArray. The text can stay a view, since the visitor only uses it during the call, and the header comment has to say so. replaceBook switches to setUtf8.

The UTF-8 decoder has to give exactly what decode() gives, including replacement of broken GB18030 and bad UTF-8. The byte-order mark must come through unchanged. A test should compare the two paths over every character below U+10000 and every 61st one above it, and over broken inputs. The export side should get a matching UTF-8 path and fall back to UTF-16 when the stored bytes are not well-formed UTF-8.